The tests call per-area public methods on the engine core directly, such as midiInCommand, sessionGetState, sessionClear, transportRecord and getInsertMeter. They should instead drive the engine through its named bridge methods ("midiin.open", "midiin.close", "session.getState" and so on), the way a client does. That way the tests exercise the real routing by method name and its error codes, rather than entry points a client never sees.

Right now the MIDI device test opens input "i2" with core.midiInCommand("open", …) and later closes it with midiInCommand("close", nullptr, …). Other suites call sessionGetState, sessionClear, sessionGetRevision, transportRecord and getInsertMeter the same way. Those direct member calls skip the dispatch by method name that real requests go through. So a test can pass while a routing entry is missing or misnamed. I want each call to go through a helper, runMethod(core, "midiin.open", params, code, message), which resolves the fully qualified name. Keeping the member calls would be less work, but it would leave the dispatch table untested and tie the tests to accessors that may go away.

In this file the expected replies should stay exactly the same: {"open": true, "name": "In Two"} on open and {"open": false} on close. The callback should still be registered with the fake backend and cleared after close, and code should stay empty. The ring contents need no change. Elsewhere, the "midiin.note" failure case also has to assert the QNL-BRIDGE-0004 code instead of a null reply, because the routed path sets a code. I probably need to check how runMethod handles that return value.